The platform header exposes more than callers need. IsKeyboardNavigation and ShowFocusCues are public only because the message loop uses them, and no outside caller needs them. Outside code should see only HandleLoopMessage, FocusCuesShown and StartFocusCues, so that the focus-cue rules stay private and the interface stays small.

Right now the header declares IsKeyboardNavigation, which picks out Tab, an arrow key and Alt, and ShowFocusCues, which marks the top-level window as showing cues and, the first time, repaints the focused window. Their only caller is probably HandleLoopMessage in the same source file. Keeping them public invites outside code to force cues on by hand, which gets around the rule that only the user's setting or keyboard navigation turns them on. So I'm dropping both declarations and moving the two definitions into the file's anonymous namespace, next to RootOf and RepaintIfFocused. HandleLoopMessage and FocusCuesShown have to follow the closing brace of that namespace so they stay public. The comments move from the header onto the definitions. This is the same tidy-up the host code is getting, where ButtonMask, ShiftMask and IsInput become file-local.

Before I move anything I still need to search the project for any other caller of the two functions, tests included, and anything found has to go through HandleLoopMessage. Tests already drive controls through that function, so the cue behaviour can still be pinned there. A Tab, arrow key or Alt message should show the cues and repaint the focused control once. Other keys should leave FocusCuesShown false.